The assembler keeps the location counter as four hexadecimal characters and redoes string arithmetic on it for every record. Program-image placement also has a second way to learn an ORG's address: reading the record's address text. When that text disagrees with the counter, as with an unparseable field like "$XXXX", the two ways place bytes differently. The tests even pin both behaviours. I want the counter held as a number end to end, with the image always told the address explicitly, so there is one source of truth for where an ORG's run starts.

Today pass 2 keeps `s.location_counter_` as a string. It seeds it with "0000", hands it to the classifier and copies it back into `record.address` after each line. `org_gap` computes the fill with `hex_difference` on two strings and then overwrites the counter with the record's text. The counter-wrap warning and the facts sink also get strings, and there is a string overload of `counter_wrap_warning` that just parses its arguments back into numbers. `ProgramImage` has two `add` overloads. The three-argument one takes the address as a number. The two-argument one re-reads it from the record's address field, clamps a negative result to 0, and uses 0 for anything that is not an ORG.

This gives two sources of truth. The two-argument overload trusts the record's text, and the test `OrgRunStartsAtTheAddressGivenAsANumber` documents both outcomes. With "$XXXX" and the address read from text, the second word lands back at 0. With the address given as a number, it lands at byte 4. Only the second is right, because the counter, not the field, decides where code goes. Text arithmetic on every record is also wasted work. The comment on `advance_address` admits it runs for every record, twice.

I will hold the counter in pass 2 as a `std::uint32_t` and pass it to `classify_statement` as a number. I mask it with a 16-bit constant afterwards, since program-word addresses wrap past FFFF, and write it into `record.address` with `assign_hex` at width 4. `org_gap` takes the numeric counter, computes the gap from `hex_value(record.address)` minus the counter, and moves the counter there. I could keep the string helpers as thin wrappers, but that leaves a way to reintroduce text-derived addresses. So I delete the two-argument `add`, `hex_difference`, `advance_address`, `add_hex` and the string `counter_wrap_warning`. I also delete the `literal_warning`, `target_warning` and `register_outside_bank0` overloads that take the encoded record without its operand, which read values back from evaluated operand text. Every caller then has to supply real numbers.

Edge cases: an ORG backwards still yields a negative gap. That gap is clamped to zero fill and marked "ORG Error", and the run restarts at the lower address so later words overwrite earlier ones. `hex_value` can give a negative address. Stored into the unsigned counter, that needs a rule for the run start, so I add a small helper. It returns 0 for non-ORG records and treats a counter that is negative as an int32 as 0. The wrap warning compares the numeric before and after values around each statement, after masking.

Other changes follow. The classifier's RAM pointer becomes `ram_address()` as a number, and `facts_->classified` gets a bundle of counter before and after plus RAM before and after. Pass 3 callers of the removed record-only warning overloads probably need to pass the operand and address they already hold. I still need to check each one. Every call site of `ProgramImage::add` must pass the counter value.

The tests should pin the explicit-address contract. The gap test passes 0x0000, 0x2007 and 0x2007 and still expects zero fill up to word 2007 in the .bin and an empty gap in the hex. The no-gap test passes matching addresses and expects the placed hex to equal the whole-image hex. The ORG-backwards test expects bytes 0 and 1 to be 0x33, with 0x22 kept at bytes 2 and 3. The "$XXXX" test becomes a single case. The run starts at word 2 (byte 4) regardless of the record's text, so bytes 0 and 1 hold 0x11 and bytes 4 and 5 hold 0x22.